The "770" return check compares the amounts in Esportazione770.tab against the wrong columns. The three integer-amount fields look one column to the left of where the values now sit. As a result, valid returns mismatch or wrong values are accepted. The amount checks need to read the correct columns again.

In the Ritorni table, the "770" entry maps source columns to target fields for Esportazione770.tab. The text and date fields use source columns 0, 1, 2, 5, 6 and 7. The three Confronto::ImportoIntero comparisons read source columns 13, 17 and 16, targeting fields 41, 46 and 43. Each of those amount indices is one short. My guess is that the file layout gained a column somewhere between 7 and 13, which moved every later amount right by one. The leading text and date columns appear unaffected, so I keep them as they are. I shift only the three amount indices to 14, 18 and 17. Adding an offset parameter would be overkill for this single entry.

I still need to confirm on a real export that column 8 through 13 is where the new column sits. The other entries, such as "dma", have their own layouts and I leave them alone. A test should load a sample 770 export and check that the fields mapped to 41, 46 and 43 match the expected amounts. It should also check that an off-by-one column gets flagged.